Sources whose pixels are not square, such as a PAL frame shown at 16:9, come out with the wrong shape. The bars are computed as if the input's pixels were square, and an "Original Size" output loses the displayed aspect. The output should keep the picture at the shape it is shown in. That means fitting by displayed shape, keeping or stating the pixel aspect where the output can carry it, and producing a 16:9 DVD from a wide source.

Today ComputeLetterbox already accounts for the output's pixel shape (parNum:parDen), but it takes the input's width at face value. A 720×576 frame shown at 16:9 is therefore fitted as roughly 5:4. I will add inParNum and inParDen, defaulting to 1, and compute a shown width of inW times the input PAR. Both rW and the scaled width sw then use that shown width, so square-pixel callers behave exactly as before.

The input PAR has to be derived from a displayed aspect, so I am adding PixelAspect. It computes (aspectX·h):(aspectY·w), reduced with av_reduce, and returns 1:1 when the width or height is zero or an aspect value is not positive. It also returns 1:1 when the shape is more than ten times off, since that is more likely a broken header than a real picture. The engine will store the result in inPar_ and pass it through, and it also uses inPar_ to pick the 16:9 DVD PAR. Tests should pin two cases: a 64:45 PAL input into 320×240 gives 30-line bars top and bottom, and an 8:9 NTSC 720×480 input gives no bars.